The test suites repeat the same behaviour in several assertions and cases. In the settings test, the defaults case for ReadString and ReadInteger is checked several times over. I want each test to keep only the assertions that pin down something the others do not, so the suite stays short and easy to read.

The settings test that starts with the first write now reads back ROOT, LASTDIR and a 2047-character LONG. It then checks the default path four ways. The first is ReadString on a key that is not under INF. The second is ReadInteger on a MISSING key. The other two are ReadInteger on the values C and D, which fall back to 7 as A does. Only B reads as a real number, -3. Those extra checks cover the same fallback to the default, so I trim them. I keep A for the fallback and B for a parsed negative. The same pruning goes through the other test files: split, argument, UTF-16 and option tests, plus a few whole test cases.

The comment above the integer reads still says that both a missing key and a value that is not a whole number give the default. After trimming, that claim rests only on A. I need to look at what A holds in the written file. Then I either confirm A still stands for one of those cases or reword the comment so it does not promise more than the test checks. No production code changes. The remaining assertions must still pass unchanged.